The GEV grabber contains its own copy of the board bookkeeping for input-active callbacks. That covers registering a callback node with a module, chaining nodes onto the line list, dispatching from the trampoline, and tearing nodes down one at a time or all at once. The same logic for reclaiming a QB2 pulse-timer slot is also written inline. This board logic should live in one shared place so that backends do not each maintain a copy that can drift apart. Callback behaviour must stay the same.

Today `CIGrabGev::InputActiveTrampoline` casts its context to `InputActiveNode` and calls `fn(index, context)` when `fn` is set. `CreateInputActiveCallback` picks the first module choice whose module is non-null and whose limit exceeds the index. It then allocates a node, registers it via `CreateIntrCallback` with the trampoline, and pushes it onto the head of `lines.nodes`. `DeleteInputActiveCallback` walks the list with a pointer-to-link. A null handle removes every node. A non-null handle removes only the matching node and then stops. Each removal calls `DeleteIntrCallback` when the callback is non-null.

None of this is GEV-specific. It is board-level list management that other backends probably need in the same form, and the pulse-timer slot reclaim in the sibling GEV file is the same kind of logic. I plan to move these pieces into a shared board support header. The trampoline will forward to a templated thunk, creation will become a single add call taking the node list, module, event, index, fn and context, and deletion will become a single remove call. A template keeps `InputActiveNode` owned by the backend rather than forcing one shared node type.

The edge cases to keep exactly as they are: a null handle deletes everything, a non-null handle stops after its match, a null callback is skipped on delete, and new nodes go to the list head, so `m_inputNodes` still tracks the newest node. One detail needs care. The trampoline is passed to `CreateIntrCallback`, so the shared helper has to register a dispatcher equivalent to it. Tests should cover add then remove-one, remove-all, and trampoline dispatch with a null `fn`.